In this key-queue test file the `frames` helper and the `KeyQueue` test both sit inside an anonymous namespace. The test should live at global scope, probably in line with how other test files are laid out. The helper should stay private to this file so its name cannot clash with anything elsewhere in the build.

Today an unnamed namespace wraps the whole body. It covers the `frames` helper, which replays the heard strings through a `keyqueue` and reports '#' or '.' for each frame, and it covers the `TEST(KeyQueue, ...)` body that calls it. The anonymous namespace does two jobs: it gives `frames` internal linkage, and it also puts the test fixture class that the TEST macro generates into internal linkage. I only want the first. I don't want the registered test class hidden inside an unnamed namespace, which probably breaks from how the project's other tests are written.

The smallest fix is to drop the namespace and its closing comment and to mark `frames` as `static`. The helper keeps its file-local linkage, and the TEST goes back to ordinary namespace scope. Its name, `frames`, is also the name of its own size parameter, but that was already the case and still compiles, so I leave it alone. Nothing else changes: the case table and expectations stay the same. A build and a run of the existing test should be enough to confirm it still registers and passes.